The scripted test gateway's reply helpers (plain JSON, text, never answer, break off after headers, delayed) are tiny, but each one's body lives in the source file, away from the comments that explain it. I want them readable where they are declared so tests are easier to follow and maintain.

Today `ScriptedGateway::Reply` only declares `json`, `text`, `never`, `close` and `delayed` in the header. The source file defines `json`, `never` and `close` by default-constructing a `Reply` and setting fields. `json` leaves `contentType` at the struct's default, and `text` builds on `json` and then overwrites the content type. I am moving all five into the header as short inline definitions, with `text`, `never` and `close` building the reply by aggregate initialisation. `json` becomes `text(status, "application/json", body)`, so the content type is written out rather than relying on a default. `delayed` copies the reply and sets `delayMs`. I also delete the out-of-line copies in the source so nothing is defined twice.

The brace forms depend on the member order being kind, status, contentType, body, and on `Reply` staying an aggregate, so I need to check the field declarations above `body`. `never()` and `close()` set only the kind, so the other fields fall back to their default member initialisers. I should confirm that `status` and `contentType` have sensible defaults there. I also want to check that the struct's current `contentType` default is `application/json`, so replies built with `json` do not change. The existing gateway tests that use these helpers should pass without edits. I am also replacing the hand-written form parsing in `formValue` with the shared decoder from `SimHttp.h`, which probably also handles `+` and percent-decoding, though that needs a check.